The XML property-list reader rejects some documents that other plist parsers accept. A closing tag of a container such as </dict> or </array>, or of </plist>, fails if anything other than plain attribute-like content sits between the name and '>'. A tag name directly followed by a NUL byte is not treated as ending there. Those documents should be read the way C-based parsers read them. Closing tags that end a text value, such as </string>, should still allow only white space before '>'.

Today readTag reads a name up to white space, '/' or '>'. It then runs the same attribute scanning, quote tracking included, for opening and closing tags alike. So a closing tag like </dict junk"> is parsed as if it had attributes, and a stray quote or other leftover text makes it fail. The check for a plist tag also accepts only '>', '/' or white space after "plist". A NUL there, or inside a name, is folded into the name, so "dict\0" no longer matches "dict".

I am making NUL end a name, as it would in C string handling, in both the name loop and the plist check. For closing tags I am adding a laxClose parameter that defaults to true. When it is set, the reader jumps to the next '>' and ignores everything before it. If there is no '>', it fails with a "malformed tag" message. The text reader is the one caller that must stay strict: a closing tag that ends a text has to go through the normal path, because it may hold only white space before '>'. So that call site passes false. I use a flag rather than a separate function because every other caller of readTag should get the lax behaviour without any change. Whether the other callers all really want it still needs a look.

Tests should cover these cases. "</dict foo'>" and "</plist garbage>" should be accepted. A "</dict" with no '>' should fail with the malformed-tag message. "<dict\0>" should read as a dict. "</string x>" should still be rejected. A NUL inside string text should still produce "a text holding a NUL".